The JSON string escaping code puts several statements on one line: the one-line Plain helper and the single-line switch cases in AppendJsonString. This breaks the project's formatting style and makes diffs and stepping through the code awkward. It should be reformatted to match, with no change in behaviour.

Plain currently has its whole body on the same line as the signature. In the switch inside AppendJsonString, each escape case (quote, backslash, \b, \f, \n, \r, \t) puts the append and the break on the case label's line. That is probably what a formatter run over the file would flag, and it differs from the multi-line layout the default branch already uses. I am only reflowing. Plain keeps the same return condition, printable range 0x20 up to below 0x7f and excluding '"' and '\\', with the brace on its own line. Each case keeps its exact output string and its break. I am not merging cases or turning them into a lookup table, because that would change logic inside a purely stylistic edit.

The one real risk is dropping a break while reflowing, which would cause fall-through and double-escaping. Existing tests that escape each control character and a Latin-1 byte of 0x80 or above should still pass unchanged and will catch that. No new test is needed. Other files may need the same formatting pass, but I still need to check.